The text reader still carries a second "whole-file" way of working: a caller can announce the file size up front, have the whole decoded text kept in one buffer sized for it, and take that text out at the end. On Linux it also asks the system for large pages. File loading now only streams lines block by block and drops them as it goes, so this path is dead weight. It complicates the reader and works against the bounded memory that streaming is meant to give. The reader should offer only the streaming use.

Today `LecteurTexte::Lit` has a special first step. While nothing is reserved and the encoding is still unknown, it decodes at most the first three bytes on their own, so the mark is settled. Then, if the encoding is known, it calls `Reserve`. `Reserve` always sets `reserve_`, but returns early when `prevus_` is zero. Otherwise it sizes `texte_` for the body after the mark: one code unit per byte, or per byte pair in UTF-16, plus 4 units of slack for the UTF-8 decoder. On Linux it also hints `MADV_HUGEPAGE` over the 2 MiB-aligned span of that buffer. All of this only pays off when the caller keeps the whole text and takes it with `PrendTexte`. In streaming use, `OublieLignes` throws away text after every block. A capacity sized for the whole file then just pins memory that the streaming contract says should stay bounded by the block size and the longest line.

`ChargeFichier` now collects lines per block through the file walk and does not call `Prevoit` or `PrendTexte`. So I am removing the whole-file mode outright rather than keeping `Prevoit` with a cap. Ordinary vector growth is enough for a buffer that only ever holds one block plus a partial line. With the reservation gone, the three-byte head split has no purpose, and `Lit` just decodes and cuts. The `sys/mman.h` include goes as well. In the header, the `prevus_` and `reserve_` members, the `Reserve` declaration and the whole-file paragraph of the class comment go too. I still need to search the project for any other caller of `Prevoit` or `PrendTexte` before dropping them.

The one thing the head split also did was hand the decoder a tiny first piece. Mark detection must now hold up on its own however blocks are cut. Tests should feed the same bytes in one block, in single-byte blocks and in cuts that split the mark. For UTF-8 with mark, UTF-16LE, UTF-16BE and no mark, they should check that the lines and the detected encoding are identical. They should also check that malformed UTF-8 still throws `Erreur`.